Starting the player's own picture does not fully match starting a numbered project picture. If the player first cancels the file choice and then picks a picture, the page that asked for the game does not close once its command is done. Both ways of starting a picture should behave the same, whatever happened before.

The own-picture path has its own start routine, StartOwnPicture. It clears playerName_, applies TGameEvent::Choose, resets the application, hides the window, sets currentPictureIndex_, calls StartGame, hides the HTML page and shows the window again. PlayPictureNumber does nearly the same steps inline, but it also calls SetCloseHtmlAfterCommand(true). PlayPictureOfYourOwn sets that flag to false when the player gives no file, and nothing on the own-picture path sets it back. The two copies have drifted apart, and that gap is the bug.

Adding the one missing call to StartOwnPicture would fix today's symptom, but it keeps two copies that can drift again. Instead I'll move the shared tail of PlayPictureNumber into StartPicture(int index) and call it with kOwnPicture from PlayOwnPicture, ChooseOwnPicture and StartNewGame. I still need to check that the shared code sets currentPictureIndex_ the way StartOwnPicture did. A test should cancel the own-picture choice, then choose a picture, and check that the page closes after the command. It should also check that numbered pictures behave as before.